The source layout is inconsistent. Some files cram several statements or long initializer lists onto one line, and comment alignment varies. We want the code reformatted to a single consistent style, with short functions expanded, long lines wrapped, and if/else chains split. Behaviour must not change, so reviews and future diffs stay readable.

This file is a test host that records questions, actions, input requests and selection counts. It feeds scripted answers from a deque, and the answer reader maps the tokens "<ESC>", "<F2>", "<F5>" and "<F7>" onto held keys. Any other answer is returned as text. That if/else chain currently puts each condition and its statement on one line. The comment on the actions member is also misaligned with the trailing comments on the neighbouring members. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces elsewhere, where the batch host, key filter and Qt host get their one-line functions and long initializer lists wrapped the same way.

I apply only formatting: each branch body goes on its own line, and the comment column is aligned. I don't restructure the chain into a map lookup like the batch host uses, because that would change code, not just layout. The control flow, including the fall-through return of an empty value after a held key, stays identical. Existing tests that drive scripted answers should pass unchanged. Nothing new needs pinning down beyond confirming that the build and tests still succeed.